The two ANSI-conversion backends, the Win32 one and the one that uses Shift-JIS tables, each carry their own identical copy of appendWideKeepingBytes and appendBytesKeepingBytes. Each should have one shared definition so the two platforms cannot silently drift apart.

Both backends implement the two byte-preserving helpers the same way. If ansiCodePageIsUtf8() is true, they go through the UTF-8 keeping-bytes routines, appendWideFromUtf8KeepingBytes and appendUtf8KeepingBytes. Otherwise they fall back to appendWideFromMultiByte and appendMultiByteFromWide with kAnsiCodePage. None of that depends on the platform. What differs between the files is below that level, for example ansiLeadByte, which uses IsDBCSLeadByteEx in one file and the Shift-JIS lead-byte table in the other. Keeping two copies of the dispatch invites a fix landing in only one of them.

I am taking the helpers out of both backend files and defining them once in shared code. Each backend still supplies the primitives they call. I still need to check that the shared translation unit sees declarations of ansiCodePageIsUtf8, kAnsiCodePage and the four append routines. Otherwise the shared translation unit does not compile. A test should pin down that, with a UTF-8 code page, bytes that are not valid UTF-8 survive a wide round trip. With a multibyte code page, the conversion should go through kAnsiCodePage. The output of both backends should stay unchanged.